Voice recordings are requested as .m4a, but today they come out as WAVE under a renamed ".wav" file, because filling in an AAC stream description fails with 'fmt?'. Recordings should be real MPEG-4 AAC files at 44100 Hz stereo, and AAC files should be readable too. Only formats with no codec, such as iLBC, should still be refused.

At the moment completeAudioFormat only knows linear PCM. For that format it works out frames per packet and bytes per frame and per packet from the bits, channels and layout. Every other format gets 'fmt?', AAC included. So asking for an m4a description logs a failure, the file recorder refuses to record it, and VoiceRecorder needs recordingPath to change the extension to "wav". Since AAC encoding and MPEG-4 reading are becoming available, the AAC description has to be completable. An AAC packet always holds 1024 frames, but its byte size varies, so mFramesPerPacket becomes 1024 while mBytesPerPacket and mBytesPerFrame stay 0. I won't invent a fixed byte size. iLBC still answers 'fmt?' because nothing here encodes or decodes it.

Other code depends on this. The recorder has to reject file types that cannot hold the chosen format, such as PCM in an M4A or AAC in a WAVE file, with kAudioFileUnsupportedFileTypeError. The "record in WAV or AIFF" error message should also name M4A. Tests need to check that m4aFormatWithNumberOfChannels gives 1024 frames per packet, 0 bytes per packet and the requested sample rate. They should also check that iLBC alone still logs 'fmt?'.